The captions for forces, corps, governors and field units still show a person's built-in name, e.g. "新1" for person 650. The person lists already show the name the save holds, e.g. "诸葛亮". Any person with a renamed slot then appears under two names in the editor. Captions should use the same name as the lists, so a person reads the same everywhere.

In the header, BuiltInPersonName is documented as the name that force, corps, governor and field-unit captions show. That is 新1..新110 for 650..759, whatever the save holds, and "无" for 832. PersonName gives the name the save holds. So SovereignName, CorpsRowText, the city and army rows and the army edit message all call BuiltInPersonName, while the choosers use PersonName. I'll switch those callers to PersonName. The 832 clamp stays, and the mayor "--" guard is unchanged. I'll keep BuiltInPersonName and rewrite its comment, since it no longer describes what captions use. The existing test still checks it for 759.

The tests also need updating. The unit row caption for 650 should now read "诸葛亮", not "新1". The city page's mayor cell should compare against PersonName. While editing the header, I'll move resetState's declaration next to markSaved/isModified among the state accessors. I'll also add an isLoaded accessor over loaded_. The person search page now has a purple look-up hint and Esc cancel, and those might need it. That's worth checking when wiring them.